When a test process that uses the small tmpfs test disk ends abruptly, for example through a crash or a sanitizer abort, its tmpfs stays mounted on a temporary folder. Nothing ever removes it, so leftover mounts pile up across runs and clutter the machine. The next test run should notice and clean up drives that were left behind by processes that no longer exist. It must not touch drives owned by live processes.

Today the small_disk constructor makes a temp folder and mounts a tmpfs on it with the fixed source name "auscora-test". Cleanup happens only when the object is torn down normally. If the process dies first, the mount outlives it, and because every mount carries the same source, a later run cannot tell an orphan from a drive that a concurrently running test is still using. So I first need each mount to record who owns it. I'll make the source "auscora-test-" followed by getpid(), and at the start of every small_disk construction scan /proc/mounts for sources with that prefix.

For each match I parse the pid with atol. I skip it if the pid isn't positive. I also skip it unless kill(pid, 0) fails with ESRCH, because EPERM means the process exists. Only then do I detach-unmount the mount point and remove the folder, ignoring any error from the removal. Pid reuse can make a dead owner look alive; then the drive just survives until a later run, which errs on the harmless side. Drives using the old unsuffixed name lack the trailing dash of the prefix and are left alone. /proc/mounts makes this Linux-only, so the header comment should say "POSIX (Linux)" and mention the cleanup. A test could mount with a fabricated dead pid's source, construct a small_disk, and check the stale mount is gone. It should also check that a drive owned by a live pid survives.